The test that checks the login dialog stays responsive during a pending connect is unreliable under Xvfb. There is no window manager, so the login dialog may never get keyboard focus, and the simulated key presses can go nowhere. The test also judges responsiveness only by the gaps between handled events in our own clock. That mixes input pacing with real stalls, and it cannot see how long an event sat unhandled. The test should give the dialog focus the way a window manager would. It should then measure how long each real input event waited before the window answered it, and still fail if the window freezes during the connect.

Today `ClickOn` builds an xdotool argument list that only moves the mouse to the middle of a window and clicks. Both `PendingConnectKeepsTheWindowAnswering` and `CancelOrExitGivesUpAPendingConnect` send their input this way: a train of "shift" keys in one test, an "Escape" in the other. Under Xvfb no window manager hands focus to a newly opened top-level window. The key events then probably land on whatever X thinks is focused, not on "Account Login", and the shift presses the test counts may never reach the dialog's `wxEVT_CHAR_HOOK`. That would leave `answered.size()` short and the result flaky.

The fix for focus belongs in the xdotool command rather than in wx code. xdotool can `search --sync --onlyvisible --name "^Account Login$"`, then `windowfocus --sync %1`, and then do the mousemove and click in the same invocation. Doing it in one xdotool run keeps the ordering strict. Calling `SetFocus` from the test would not give the X server's focus the way a window manager does. The helper now does two jobs, so I'll rename it `FocusAndClick` and update both call sites.

Then there is the measurement. The current code records `okAt`, every shift handled while `dialog.Connecting()`, and `closedAt`, and asserts the longest gap between neighbours is under 100 ms. A gap only says how far apart two answers were. If xdotool paces keys at 20 ms and the window stalls for a while, the events queue up and then drain quickly. The gap catches the stall, but not exactly, and it depends on xdotool's own pacing. What I really want is the latency per event. wx events carry `GetTimestamp()`, which for X input is the server's time in milliseconds. I'll record each answer as a pair of the timestamp and `Clock::now()`. I'll also bind `wxEVT_LEFT_DOWN` on the OK button so the click itself counts as the first answer.

The two clocks have different origins, so I can't subtract them directly. Instead I take (answered ms since epoch minus made) for every answer and treat the smallest value as the baseline offset. The slowest answer is then the largest excess over that baseline. That gives a relative delay that stays valid as long as at least one event was answered promptly, which holds for the click before the connect starts. A window blocked in the connect would push some events toward the 2 s that `SetConnectSeconds(2)` allows, so `slowest < 100` is the assertion. I'll keep the longest gap in the printed line only, as a diagnostic. `std::numeric_limits` needs `<limits>`.

Counting needs care now that the vector also holds the click. The "enough presses" check must count only shifts seen while connecting, so I keep a separate `keysWhileConnecting` for `EXPECT_GE(..., 20u)` and for the printed line. `showedConnecting` stays as it is. The click is recorded with `event.Skip()` so the button still gets its press. Timestamps are `long`, so `ms` returns `long` and the printf uses `%ld`.

While I'm in the file I'll also reflow the long lines and single-line `if` bodies to the narrower width the formatter is probably now set to. This is purely cosmetic, and the other tests keep their behaviour. The tests should then pin down that keys reach the dialog without a window manager, that at least 20 shift presses are answered while it shows the connecting state, and that no input waits 100 ms or more.